The demo end-to-end test file defines its helpers at file scope under very generic names: a colour comparison, a colour-to-text formatter, PNG read and write helpers, an expected-picture struct and a probing function. Other test files use the same names for their own, different helpers, or pull them in with using-declarations. When the test sources are compiled together, these names collide and the tests no longer build. The demo test's helpers should have names that cannot clash with any other test's, while the test keeps checking exactly what it checks today and uses the same reference images.

Today the demo test has a set of free helpers: `Near` compares two `Rgb` values channel by channel within a tolerance, `Text` formats an `Rgb` as "(r, g, b)", `ReadPng` and `WritePng` wrap libpng's simplified API (the reader takes an optional `alpha` flag), `Expected` holds the expected colour and kind for each pixel and the score, and `Probe` checks an image against that picture, reporting per-kind mismatches, the square's first place and the score box. They are used by `Demo`'s loader, by `Picture`, by `ScoresDiffer`, and by the fixture's `Check` and the main test.

These names are as generic as names get. Other test files have a `Near` of their own (the layer-effects test's takes two packed `uint32_t` colours), a `struct Probe` holding a coordinate, colour and label, and a `using frame_test::ReadPng` that returns a `Png`. As long as each file is its own translation unit, internal helpers don't meet. Once several test sources are compiled as one unit, which is probably how the build now combines them, a file-scope `ReadPng(const std::string&, Image&, bool)` sits beside a using-declared `frame_test::ReadPng`, and a function `Probe` sits beside a struct `Probe`. Some of these pairings would quietly overload and others are hard errors. Even where overloading happens to resolve, it makes a call depend on which other files share the unit, and I don't want that.

I could wrap each file's helpers in a uniquely named namespace, but that puts every file's helpers in a different shape, and the other files in this same effort are taking the plainer route of prefixing the clashing names with the suite's name (`LayerEffectsNear`, `LayerEffectsProbe`, `TimeSourceIsLive`, `kTimeSourceGame`, `SpriteSequenceGame`). I'll do the same here with a `Demo` prefix, so the helpers become `DemoNear`, `DemoText`, `DemoReadPng`, `DemoWritePng`, `DemoExpected` and `DemoProbe`. Names that are already specific enough, such as `Demo`, `Picture`, `ScoresDiffer` and the fixture's `Check`, can stay. Whether `Picture` or the `k` constants could collide with another file still needs a look, but I'll only rename what I have reason to think clashes.

This is purely a renaming. Each body stays as it is: `DemoNear` keeps its `<=` tolerance test on all three channels, `DemoReadPng` keeps `alpha = false` as its default so the page image is still read with alpha and the references without, and `DemoProbe` keeps its `SCOPED_TRACE`, size assertions and the check that only fires when `moves * kMove >= 32`. The one thing to watch is catching every call site, because a missed one could bind silently to another file's helper in a combined build. That is a real risk here: the probes in `Check` and the reference reads in the main test would still compile against a different `ReadPng` if the argument types happened to fit, so I'll go through every use rather than rely on the compiler.

Nothing else in this file has to change. The `KILN_BLESS_DEMO` path still writes references through the writer, the kept window image still goes to the temp directory, and `tests/data/demo_settled.png` and `demo_moved.png` are read exactly as before. Files that referred to these helpers by the old names would need updating too, but they are file-local, so probably nothing outside refers to them.

What proves this is that the test sources build together without ambiguity or redefinition, and that the demo test still passes against the existing references without re-blessing. Its probes should report the same kinds and counts, and the score boxes of the settled and moved references should still differ.